The name `Greeting` now means two different things. In the settings code it describes how much of the settings file the welcome window loads. In the app code it describes "the program goes on to open its window". Code and tests that touch both read ambiguously. The settings one should get a name that says it is the part of the file that gets loaded.

In the settings header, `Greeting` holds `lines`, which are the leading lines the welcome window takes, and `intervalMilliseconds`, the close timer's interval once all thirteen are taken. `greeting()` fills it: nothing for an incomplete file; otherwise it counts the taken lines in order and, at the last line, converts the seconds, dropping back to `lineOf(&Settings::interval) - 1` when the conversion throws `ValueError`. The command-line result in the app code is also called `Greeting`, and that struct is being renamed to `WindowToOpen` alongside this. The word "greeting" still fits the window itself, but not a count of file lines, so I rename the struct to `LoadedPart` and the function to `loadedPart`, and I reword the comment to "the part of the file the welcome window loads".

The behaviour stays the same. Callers need updating: `WelcomeWindow::load`, `loadOneOff`, and the `settings::greeting` reference in the comment on `load`. The implementation's local variable `g` becomes `part`. The tests should keep pinning down the stop at the first refused value, the millisecond interval when all lines are taken, and zero lines for an incomplete or empty file. In the tests, the suite names, the `greeting` calls and the local `g` change, and one test is reworded to `IsNothingOfAnIncompleteFile`.